Reading every curve of one loading sequence re-parses the shared qualifier block each time: point and property columns, unit types, standard values and further texts. That work repeats for each sibling data set. The reader should parse the block once per shared block and reread only each curve's unit codes and values.

Today `read_table` rebuilds the whole `CurveTable` from the located answer on every call. It finds the point, property and further-text columns in the qualifier block and fills every row. For a loading sequence, list evaluation keeps one qualifier block shared by all its data sets, so this parsing gives the same result each time. Only the unit codes and values really differ per curve. The lookup layer already holds that block in `g_remembered.head`, and its `valid` flag says whether it is meaningful. So I am declaring a header accessor that returns the block, or null when nothing is remembered or the block is a one-off template.

I want to key the reuse on pointer identity of the shared block and not compare its contents, because identity is cheap and exact. That needs `<memory>` and `<vector>` in this header. The table keeps the block and `nqual`. It takes the fast path only when the pointers match and are non-null, `nqual` and `ndata` match, and the code and value ranges lie in the work area. Otherwise it clears the block and reads everything. It stores the block again only when the full read came from inside the work area. A test should read sibling curves in sequence and check each curve's values and codes. It should also check that a template answer, or a changed qualifier count, still forces a full read.